Several test files still fill in saved window states field by field, each in its own way, while a helper for that exists only in one test header. The threaded restore test should build its windows the same way the other tests do, so fixtures stay consistent and short.

The threaded restore test builds five WindowState values by hand inside its loop. It sets appBundleID, windowIndex, frameX, frameWidth and frameHeight, and leaves appName, frameY and displayID at their defaults. The helper windowState(bundleID, index, frame) fills in all of these, and sets appName to the bundle ID and displayID to 1. I am moving it out of the automation-side helper header into the engine test header, next to EngineTest, so that engine tests like this one and the restore tests' saved() can use it as well. With that in place, each iteration becomes one call with the frame {10.0 * i, 0, 300, 200}, which keeps the old x offsets and size.

The catch is that the helper's output is not quite the hand-built state. It now has a display ID of 1 and a non-empty app name. I still need to check that the threaded restore path matches and places these windows just as before with display 1 set. The test should still pin down that the five windows are restored on the worker while the main loop keeps running.